Every remote call through the local-server client connection is strictly one request followed by waiting for its reply. The caller sits idle while the server works, and the server sits idle while the caller works. Reading many results one at a time therefore costs a full round trip each. Starting a server also blocks until its class is registered, so nothing useful can happen during the start. We want the caller to be able to send a call and pick up its reply later, with replies returned in call order. We also want a server to be startable early and waited for only when it is first needed. The start time limit should still be counted from the moment the server was started.

Today Launch does everything in one step. It starts the process, wraps its socket in an RpcConnection, reads the configured call timeout and then blocks in WaitForClass for up to kStartTimeout. Exchange is the only way to talk to the server. It checks m_failed and whether the connection is open, computes a deadline, sends the request, then loops reading messages until it gets a reply, passing class notices to NoteClass along the way. Call builds an RpcMessage and goes through Exchange under m_mutex. Nothing can be sent without waiting for the answer.

For the early start, I split Launch into a static Start and the existing wait. Start creates the connection, records m_started from steady_clock, launches the process and sets the timeout, and it does not wait. A new public WaitForClass(clsid) works out the remaining budget as m_started plus kStartTimeout minus now, and calls the private timed WaitForClass with it. Any failure maps to CO_E_SERVER_EXEC_FAILURE. Launch becomes Start followed by that wait, so its behaviour stays as before. The budget can come out negative if the caller waits late. The timed wait then has to fail promptly rather than misbehave, which I still need to check in its loop. On the caller side, the server registry keeps started-but-unused connections per CLSID, and LaunchServer takes one of those before launching a fresh process.

For pipelining, I split Exchange into SendRequest and ReceiveReply(deadline). SendRequest keeps the disconnected check and the send error mapping: Malformed gives E_INVALIDARG, anything else goes through Fail. ReceiveReply keeps the reply loop with NoteClass. Post sends a Call message and counts it in m_posted. Collect refuses with E_UNEXPECTED when nothing is pending; otherwise it takes the oldest reply with a fresh m_callTimeout deadline. Collect decrements the count before receiving, so a failed receive does not leave a phantom entry. Even so, on failure I reset m_posted to zero, because the stream state is unknown and Fail has probably marked the connection dead anyway. Building the Call message moves into a small helper so Call and Post share it.

The ordering rule is the subtle part. The protocol has no request ids, so replies are matched purely by position. If a plain Call or CreateInstance went out while posted replies were still pending, it would read a stale reply as its own. So Exchange first runs DropPosted, which reads and discards every outstanding reply, each with its own call-timeout deadline. Only after that does it start its own deadline and send. I considered tagging replies with ids instead, but that changes the wire format on both sides. Draining keeps the server untouched and matches the header's promise that any other call first drops uncollected replies. ReleaseObject probably goes through Exchange too; that still needs a look to be sure it drains.

Everything stays under m_mutex, so Post, Collect and Call cannot interleave on the socket. A Post that fails to send leaves m_posted unchanged. The proxy above remembers that failure and reports it instead of collecting. A posted reply whose result is a COM failure is still a well-formed reply. Collect returns reply.result for it without failing the connection, and DropPosted simply discards it.

Tests should cover the following. Post then Collect returns the posted call's values. Two posts collect in order. Collect with nothing posted gives E_UNEXPECTED. A Call after an uncollected Post gets its own reply, not the stale one. A server that hangs during a drain yields the timeout error and leaves the pending count at zero. Start followed by a WaitForClass past kStartTimeout fails even if the class arrives afterwards. And Launch behaves exactly as before.